The second waveform window draws its page caption and time axis exactly as the main window does. That is wrong for it in two places. It should label the trigger page "故障" instead of "触发". Its time axis should stay in milliseconds when a division is 0.5 ms or less, instead of switching to microseconds. The main window must keep its current captions and units.

Right now PageCaption returns a fixed "触发" for the page after the last one (totalPages + 1), "万能" for the last page, and "P n" for all other pages. PaintWaveform builds an XAxisInput from the WaveformPaintInput and hands it to DrawXAxis. In the axis code, UnitOfStep switches to "us" whenever the raw step is 0.5 ms or less. Neither the caption nor the unit choice can vary per window. I will add two per-window settings to WaveformPaintInput: a trigger page caption that defaults to "触发", and a microsecond flag that defaults to true. With those defaults, existing callers such as the main window keep their behaviour, and the second window sets "故障" and false. I am passing values rather than a single "is second window" flag so the renderer stays unaware of which window it is drawing.

The caption parameter is a const char*. It flows into a std::string return, so a null pointer would be undefined behaviour, and callers must always pass a real string. PaintWaveform copies the flag into axis.MicrosecondUnit, and UnitOfStep falls back to "ms" when the flag is off. Tests should check two things. First, that the trigger page (BegDispChannel 3 in the caption test setup) shows the custom caption. Second, that with the flag off, a 0.5 ms span produces only "ms" labels, while with it on at least some labels are "us".